Surveying a large export is slower than it needs to be. Every timestamped row recomputes its record group from scratch, even though rows mostly arrive hour by hour and every stamp in the same hour maps to the same group. Repeated stamps of one hour should be cheap, with identical results.

Right now RowSurveyor::SetStamp parses the stamp with StampTime. If that succeeds, it builds a RecordStamp and calls RecordTable::GroupOf with its date and time for every row. The comment I'm adding states that stamps within one hour share their group, and exports arrive mostly in hourly runs, so nearly all of that work repeats. The cheap fix is to remember the stamp's leading "DD.MM.YYYY HH:" text, 14 characters, in a small buffer on the surveyor next to group_. When the next stamp's prefix matches, I return early and keep group_.

I compare raw text instead of caching a parsed DateTime because a string_view compare is the cheapest check available. I still run StampTime first, so when_ stays up to date and invalid stamps still return before the cache is touched. A short stamp stores fewer than 14 characters. That only matches a later stamp of exactly the same text, which is correct. The buffer begins empty, so the first valid stamp always computes its group. Tests should show that an hour boundary and a date change both update the group, and that repeated stamps within an hour keep it.